The document list runs its store query in a way that can keep the main thread waiting on the store, so the window can stall while the list fills. The list's table model is being replaced by one that runs each query off the main thread, coalesces several requests in one turn into one query, lets a newer answer win over an older one, and reads row values only for rows on screen. The table view controller must work with this new model, with no change in what the user sees: the same columns, the same hidden column, the same column order, sort keys, default sort and header menu.

The controller sets the table up from the list model's column enumerators. `sortKeyOfColumn` maps Date, Contact, Title, Category, Reference, Gross, Currency, Amount and PaymentDate to store key paths and returns an empty string for anything else. `configureTable` hides the Document column, moves Category and then Reference to the end using ColumnCount - 1, sets the sort indicator to Date descending, and builds the header context menu by looping from column 1 up to, but not including, ColumnCount. Each of these reads the enumerators through the old model class, `QVDocumentListModel`.

The new model defines its own `Column` enum with Document, Date, Contact, Title, Category, Reference, Gross, Currency, Net, Tax, Amount, PaymentDate and ColumnCount. Every reference here should go through the new class. I could keep the old name as an alias so this file compiles unchanged. But that leaves two names for one thing, and it hides the fact that the model's behaviour has changed underneath. It is clearer to name the new class at each use. The logic here does not change; only the scope of the enumerators does.

I must check that column numbers keep their meaning. The menu loop starts at 1, which assumes Document is column 0. In the new enum it is the first enumerator, so that holds. Net and Tax still fall to the default branch of `sortKeyOfColumn`. They get an empty key, so clicking those headers goes through the early `isEmpty` return in the sort handler, as today. ColumnCount - 1 is still the last visual position for the two moves. I should confirm the old enum used the same order. If it did not, saved header states or column hiding elsewhere could shift, so that is worth a look before I finish.

Other things need to change with this. The type of `m_model` and the controller's header include probably have to point to the new model. Code that builds the model and hands it to this controller needs updating too. Anything that relied on the old model filling itself synchronously needs care, because queries now answer later. Headers read from `m_model->headerData` still come from the model, so the currency-dependent titles stay the model's job.

A test should check several things after `configureTable`: the Document column is hidden; Category and Reference sit at the last visual positions; and the sort indicator is on Date, descending. It should also check that `sortKeyOfColumn` gives the expected keys and gives an empty key for Net and Tax. The header menu should offer one entry per column from 1 up to, but not including, ColumnCount. Once `waitForQuery` has let the query finish, a sort change through the header should end in a re-query with the matching key.